Embedders should be able to encrypt or decrypt a whole file through the library and get one report of how the run ended, including an input or output file that cannot be opened. The command-line programs must still exit with the same statuses for these open failures.

Today exit_status_for turns a cryptcore::Outcome into the programs' ExitStatus. It takes the enum from the service-loop header, and it covers Ok, ReadFailed, WriteFailed and the remaining stream outcomes. Failing to open a file is not an outcome at all. The programs' own file handling probably returns ExitInputOpen or ExitOutputOpen directly. Now the file classes move into cryptcore, and the library's file entry point reports InputOpenFailed and OutputOpenFailed as outcomes. So the single mapping must send those two to the statuses they already produce today.

The enum now lives in its own outcome header. I include that header in place of the service-loop one, because this header needs only the enum, not the stream machinery. I map the two new values to the exit statuses that already exist and keep the others as they are. A switch with no default probably makes the compiler flag any case I miss. The drivers still need a look so that they take the open outcome from the library. Since the function is constexpr, a test can static_assert that each Outcome, and in particular both open failures, maps to the status it had before.